The icon generator only produces one 256-pixel webcam PNG for the application's resources, alongside the small action icons. That leaves two gaps. The system tray cannot show whether capture is idle, watching, or raising an alert. The desktop has no themed application icon, so launchers and menus fall back to a generic one. The generator should also write tray variants that carry a state badge readable at tray size. It should write a hicolor-style icon theme tree with the usual fixed sizes plus a scalable SVG. The command line will then take a resource folder and an icon theme folder.

Right now the webcam() function builds a 256 by 256 image, opens a painter on it, and draws everything in 256-unit coordinates. That painting is tied to one raster target. For several sizes and an SVG, the cleanest move is to split the drawing from the target. The painting goes into a function that takes a QPainter. The raster and vector producers each set up their own device and call into it. For raster sizes I can scale the painter by size / 256.0, so every coordinate in the existing drawing stays valid. The alternative would be to resample the 256 image down with QImage::scaled. That works, but painting directly at each size gives crisper antialiasing at 16 and 32. It also lets the same code path feed QSvgGenerator.

The tray needs three states. I'll add a small enum for that, with None as the default so the plain icon is unchanged. The badge is a circle of radius 54 centred at (196, 196), in the lower right. It gets a thick white outline so it stays separate from the camera body at 16 pixels, and a radial gradient between a light and dark shade. Grey means idle, green means watching, and red means alert. Colour alone is weak for people who cannot tell red from green, so the alert badge also gets a white exclamation mark, drawn as a rounded bar above a dot. The switch's default branch covers Alert. None has already returned before the switch, so no case falls through. Each tray PNG is rendered at 64 pixels, which leaves room for the tray to scale down.

The SVG writer uses QSvgGenerator with a 256 size and view box so the vector coordinates match the canvas. It checks QPainter::begin and returns the result of end(), so a failed write shows up as an error. It draws the icon without a badge, since the theme icon is the application identity, not a state. The generator needs QtSvg, so the build file for this tool probably has to link the Svg module. That still needs a look.

The command line now requires two arguments. argv[1] stays the resource icon folder. argv[2] is the theme root, laid out as <size>x<size>/apps and scalable/apps. The file is named after the reverse-DNS id com.kelvane.Orvella, which should match the desktop entry's Icon= key. Each directory is created with QDir::mkpath before saving, and any failure prints "cannot write" with the path and exits with 1, the same as the existing loop. Whatever build step or script runs this tool must pass the second folder. The install rules need to copy the theme tree, and the resource file needs the tray PNGs listed.

On the application side, the main window now emits levelMeasured with the dissimilarity level on every compared tick. The tray code can use that to switch between the watching and alert images, while idle covers the time when capture is stopped. Choosing the threshold for alert belongs to that side, not here.

For a test, I'd run the generator into temporary folders and check a few things. Every expected file should exist, each PNG should have its nominal dimensions, and the SVG should parse with a 0 0 256 256 view box. The alert, watching and idle tray images should differ at the badge centre pixel, while the unbadged 256 icon should keep its previous look. A wrong argument count should still return 2.